"Print Chart" for the scoring averages prints a screen picture that is stretched to fill a box at the top of the page. On some paper the pie comes out as an oval instead of a circle. The chart should be drawn straight onto the page, stay round on any paper, and print in portrait orientation.

Today PrintScoringChart is handed a finished platform::Picture, the four captions and the Settings. It switches the printer to pixels and paints the picture into w/20, h/10, w/1.1, h/2.4. That box has a different aspect ratio on each paper size, so the bitmap is distorted. A better way is to draw the vector chart into that box with a printer canvas. I give the chart a fixed logical size in twips that both screen and paper use, so DrawScoringChart can be reused and the pie stays round. The function then needs the LeagueData and the player index. From those it works out the counts and the captions itself. The name is cut to kChartNameWidth, and it begins a portrait job the same way the hcp graph printout is being reworked to.

Callers have to change to the new signature. The font has to be restored after drawing so the captions still use the print font, and the scale has to be left in twips for the next job. Tests should check portrait orientation, the order of the captions and the date position. They should also check that the pie is round and sits inside its box.